The simhost tests check their output and error lines with std::regex. That ties the test build to a library facility that is heavy to compile and uneven across standard library implementations, yet every pattern the tests use is really literal text with a gap or two in between. I want the scene-run summary checks and the failure-case stderr checks to keep verifying the same lines without using regular expressions at all. The stderr line must still start with "simhost: error: ", and each failure case's expected message should stay easy to read and write.

Right now the scene-run test uses regex_search to confirm three summary lines: "median [0-9.]+ us, p99 [0-9.]+ us", "steps/s +[0-9]+" and "bus records +[0-9]+ handed in, 18 collected". The parameterised failure test builds "^simhost: error: .*" plus each case's message and searches stderr with that. Taking std::regex out means replacing these checks, and their only regex features are the leading anchor, character classes for numbers, " +" for column padding, and ".*".

I don't want to write a small regex engine. A helper that splits a pattern on ".*" and looks for the pieces in order is enough, and the failure messages already read that way. Using the earliest match for each piece is correct for this kind of ordered search, so no backtracking is needed. I move the cursor past each match so pieces never overlap. An empty piece, from a leading ".*" or two in a row, matches where the cursor already is. A pattern with no ".*" is an ordinary substring check. I'll call it contains_in_order. The "^" anchor doesn't fit this model, so I check it separately: rfind("simhost: error: ", 0) must return 0.

The helper has no character classes, so the numeric checks get looser. Whatever sits between "median " and " us" is accepted, not only digits and dots. To make up for that, I pin the literal labels with their exact padding ("step time    median", "steps/s      ", "bus records  "), and for the steps/s line I add the trailing " in the hooks" so the gap is bounded at both ends. That padding and trailing text have to match what the summary actually prints, which I still need to confirm in the simhost source. If they don't match, the tests fail for that reason and not because anything regressed.

The comment on FailureCase::message changes from "regular expression" to pieces joined by ".*". I also have to go through every FailureCase entry. Any message that used escapes such as "\\.", brackets or "+" would now be matched literally with those characters included and would stop matching. Each needs to become plain text, with ".*" where it had a real wildcard. Once nothing else needs it, the <regex> include goes.

What the tests should still guarantee: each of the three summary lines appears with its label, and the bus records line with "18 collected"; each failure produces exactly one stderr line that starts with the error prefix and contains the message pieces in order; stdout stays empty; and the test directory is left unchanged. I also want to make sure a deliberately wrong piece makes the check fail, so that the helper cannot pass everything without complaint.